The record scan is only known to end for the limits the screens use. With anchor pass counts of 0 or 1, it may never finish. The scan should end whatever the file holds, under any limits, and the end-on-every-layout test should cover such unused edge limits.

Today `Scan::up` and `Scan::down` compare `anchor_passes_` directly against `limits_.anchor_passes_up` and `anchor_passes_down`. After giving up, the scan counts the record it stands on again as a first pass. So with a limit of 1 (or 0), that very count already reaches the limit and triggers another give-up on the same record. That is probably how the scan can fail to end when give-up goes on without the filter. The wrap count already has a floor, `wrap_limit()` is `std::max(1, wraps)`. I'll do the same and add `passes_up()` and `passes_down()` helpers clamped to at least 2. I'll use them at every place the raw fields are compared, in both the every-step and offered-records paths. I prefer this to rejecting such limits, because it matches the existing wrap handling and keeps `scan_records` total.

The `ScanLimits` comments should say the minimum is 2. The `scan_records` doc should promise that it ends under any limits. In `EndsOnEveryLayout` I'll add two limit sets that no screen uses. One has every count at 0, anchor counting on every step, and going on without the filter. The other has one pass each way, gives up at the wrap limit if any live record is left, and also goes on without the filter. Both should end on every layout.